The file-listing lookup table picks each name's slot from the low bits of its folded hash. The comment on that hash says its high bits are the ones every byte reaches. So similar names can pile into the same slots and lengthen the probes. Slots should come from the well-mixed bits, so that lookups stay short.

Right now MakeTable and Lookup take the starting slot as FoldedHash(name) & mask, and the table size is a power of two. The header comment now states that FoldedHash's high bits are the ones every byte of the name reaches. That suggests the low bits depend on fewer bytes. Names that differ only in bytes those bits miss, which are probably common in archive listings, would then collide and push linear probing into long runs. The fix is to take the slot from the top bits, which is what HashSlot in the header does: it shifts the hash right by 64 minus log2 of the size. I'm choosing that over re-mixing the hash at each table, because the company table elsewhere uses the same helper, so both tables share one rule.

The probe step stays (slot + 1) & mask. Build and lookup must both switch, or lookups would start at slots the names were never placed from. HashSlot needs a size of at least 2, because a size of 1 gives a shift of 64, which is undefined. Lookup returns early on an empty table, but I still need to check the smallest size MakeTable assigns. A test should pin down that names differing only in case still find each other, that every name in a listing is found, and that an absent name returns -1.